The equaliser lists, the cascade and the sections each repeat the same opening parameter checks by hand: a non-empty channel impulse, a positive bit rate, and at least 4 samples per bit. Those checks should be shared in one place so the rules and their messages stay the same everywhere and cannot drift apart.

Today FIRwStepRespList::Setup and FIRwPZList::Setup each keep their own ok flag. They write "ChannelImpulse vector size must be > 0.", "BitRate must be > 0." and "SamplesPerBit must be and integer >= 4." themselves. The cascade's checkParameters makes the same three calls through SetupChecks::fault. Any change to one of these rules has to be made in several places. SetupChecks already owns the message stream and the ok state, so I am adding a member to it that takes the channel pointer, the bit rate and the samples per bit and runs all three checks. Each caller then needs only one line. It takes a pointer to a vector because the null case must still count as a fault.

The two list Setup functions also need to switch from their local ok flag to a SetupChecks object. That keeps their other checks uniform too. It also means the PZ_data null message now comes out even when NumData is bad, just as before. A test should pin down the exact three message texts, the typo included. It should check that a null channel and an empty channel both fail, that SamplesPerBit of 3 fails and 4 passes, and that a BitRate of zero or NaN fails.